When a file has several sound tracks, the converter picks the one with the most channels. The player would pick the one the file marks as default, and the probe text never says which track gets converted. The job should convert the marked default track, falling back to the first. The probe description should flag that track. A multichannel source should also downmix correctly to the output's channel count.

Today Media only offers firstAudio, and SourceFacts::from picks the audio stream with the most channels. That can be a commentary or surround track other than the one the file marks as default. The probe text describes the video and sound tracks, up to a fixed number of lines, without telling which one is used. I add isDefault to Stream, filled from the stream disposition, and add a convertedAudio accessor on Media. It returns the first default audio stream, else firstAudio. Both SourceFacts and describe then share one rule and cannot drift apart. describe appends " (default)" only when there is more than one sound track, so single-track output stays unchanged.

For the downmix I also keep layoutName, the library's raw layout string with its spaces. channelLayout strips those spaces, so it cannot be parsed back. When the name is empty or its channel count disagrees, the matrix code falls back to the default layout for that channel count. The command checker must accept -af, pan and aformat. Tests should cover: two tracks with the second marked default, no default marked, and the " (default)" suffix appearing only when there are several tracks.